Today the loader picks a picture reader only from the last four characters of the file's name, lower-cased, and never looks at the contents. So a JPEG saved as "photo.png", which many web pages hand out, goes to the PNG reader and is refused. Loading should recognise a file by its content, and fall back on the extension only when no format's signature matches, so that a damaged file still reaches the reader that can explain what is wrong with it. The metadata reader should make the same choice, and the CMYK-inks load should keep working.

The loader's readByExtension takes the path and lower-cases its last four characters. It maps ".jpg" or "jpeg" to readJpegFile, ".bmp" to readBmpFile, and so on through GIF, HD Photo, PNG, WebP, TIFF and the HEIF family. Anything else returns "has no picture extension this engine reads". Each of those path readers releases the picture, reads the whole file with readFileBytes under its own cap (1 << 31 in every one I look at), then calls its Bytes reader. The cause of the complaint is that the file's name alone picks the reader: a mislabelled file is judged by a decoder that was never meant for it.

Separately, the metadata code already sniffs. MetadataContainerOf checks a 12-byte head for the JPEG, PNG, RIFF/WEBP, TIFF, ftyp-plus-HEIF-brand, GIF8 and BM signatures. That gives me a second copy of format knowledge, so I don't want a third. I'll move both kinds of knowledge into one table of formats in formats/format_table.h. It answers formatOfContent(bytes), by signature, and formatOfName(path), by extension. Each entry carries its reader and its metadata container. MetadataContainerOf then becomes content first, name second, returning None when neither matches. The head buffer grows to kSignatureBytes, and the old Gif and Unknown cases collapse into None. I still need to check which formats get a None container.

Sniffing means I need the bytes before I choose, so the file is read once, in this file, and every reader works from memory. The per-format readXxxFile wrappers and their per-format size constants go away, and this file keeps a single kMaxSourceFileBytes of 1 << 31, the same limit they all used. I'll expose a readSourceFile(path) that returns the bytes, the chosen format and a failure text. Load and the inks path can share it, and other callers probably will too. I'm also adding keepLoadMessage so a caller doing its own decode can set the thread's message. An empty or null path still says "has no name". A read failure passes through readFileBytes's text. When neither signature nor name picks a format, or the chosen entry has no read function, the message becomes "is not a picture this engine reads".

I considered sniffing only when the extension's reader fails, but that decodes twice and confuses the error message. Content first is cheaper and unambiguous. The fallback to the name matters for damaged files: a truncated PNG whose first bytes are gone should still reach the PNG reader and get its specific complaint, not a generic refusal.

loadJpegInks used readJpegFile with CmykPixels::Inks. The readers' header drops that enum and adds readJpegInks(Bytes, Picture&), so loadJpegInks reads the source through readSourceFile and calls readJpegInks on the bytes. It doesn't check which format was detected, which matches the old behaviour of forcing the JPEG reader, except that a file that neither its signature nor its name places is now refused as not a picture. The path readers used to call releasePicture themselves. loadPictureFile and loadJpegInks already release first, so that still holds, and the "cannot be decoded" fallback stays.

Tests should pin down several cases: a JPEG named .png loads as a JPEG, a PNG named .jpg loads as a PNG, and a file with no known signature but a .png name still gets the PNG reader's damage message. An unknown extension with unknown content should give "is not a picture this engine reads", and an empty path "has no name". MetadataContainerOf should agree with the loader on the same mislabelled files, and loadJpegInks should still return inks for a CMYK JPEG.